Some menu items do the same job as actions the form already has. Today they are bound separately, so they can be enabled when the action is off, or the reverse. Some items must also stay disabled until the dialog their handler opens is registered. Menu items should run the form's actions and track their enabled state. Callers need one reliable object to trigger for each item.

Right now TMainMenus::Bind always enables the item once it attaches the guarded handler. That doesn't work for items whose handler opens a dialog registered later by another part of the program. They have to be bound early but stay disabled, so Bind gets an enable flag that defaults to true, and existing callers keep their current behaviour. For items that mirror a form action, binding a second handler would duplicate the logic and let the enabled states drift apart. So Link puts the item on the action instead. It records the pair in links_. FollowEnabled copies the action's enabled state now and again on every changed signal. A click on the item calls trigger() on the action. I chose the action as the leader so the form's action list stays the one source of truth.

Command(name) returns the linked action if there is one, else the item, so toolbar buttons and other callers trigger the right thing. Item still throws for unknown names, so Command does too. Tests should pin three things. Bind with enable false leaves the item disabled. A linked item follows its action's enable toggles. Clicking a linked item fires the action exactly once.